When a project is opened, the stamp that later tells a save whether the file on disk changed is taken afterwards, by name. If another instance saves the same project in that window, the stamp describes a file that was never read, and a later save can overwrite that instance's work without asking. The stamp should describe exactly the file that was read, without a second pass over large files.

Today the document takes the stamp with FileStamp::Of(path) once reading is done. That is a fresh look at whatever sits at the name by then, not at the file the archive just read, which is the race. I want the stamp taken from the open descriptor instead, with its checksum built from the very bytes the reader pulls through, so the file is not read twice. That needs a checksum that can be fed in pieces of any size and gives the same value however the bytes are split. It keeps four 64-bit lanes, starting at 1, 2, 3, 4, and mixes them by multiplication over 32-byte blocks, holding a partial block until it fills. Probably FileStamp::Of has to compute the same value so that later comparisons agree; that still needs a look.

A reading object holds the descriptor and the link text captured before opening, in case the name is a link. It tracks how many bytes from the start the checksum already covers. Reads that continue that prefix extend it. Bytes after a seek past a gap are ignored and read again by Finish, which also reads whatever remains. Finish gives nothing when the file is not regular or cannot be read.

The archive's file wrapper reports each read and its offset when a stamp is asked for, and AdoptPath takes the stamp from the store. Tests should pin down that splitting the input never changes the checksum. They should also check that a partial read, or one with a gap, finishes to the whole-file value, and that a file replaced at its name after opening still yields the original file's stamp.